The main loop does too much work per keystroke and too little for everything else. It handles exactly one terminal event per turn and redraws after each one, so fast typing or a burst of input costs a full frame per event. Pasted text is dropped entirely. Answers from background workers only show up when a key arrives or the next tick comes round, so results sit unseen for a while. I want bursts absorbed into one redraw, pastes to reach where typing would go, and worker answers to wake the screen promptly. Redraws should stay at a sensible rate.

Today `turn_loop` draws unconditionally at the top of every turn. It then calls `input.poll(clock.until_next_tick())`, reads a single event when one is ready, and dispatches keys and mouse gestures. Only after that does it deliver load results and progress and run the tick. That shape causes three problems. Each event pays for a whole `terminal.draw`. A `tui::PasteEvent` falls through the `get_if` chain and is silently ignored. And nothing but terminal input or the tick timeout can end the wait, so a worker's answer waits up to a full tick before it is delivered and drawn.

I'll split event handling into a small function that takes a bundle of references (app, runtime, terminal, gestures, screen). It dispatches keys, mouse and the new paste path, which goes through `dispatch_paste` on the key-dispatch side. Holding `screen` by reference matters, because the draw lambda updates it and mouse layout must see the latest area. On top of that sits a burst loop. It reads one event, then keeps polling with a zero timeout and handling whatever is already waiting, so a run of keys or a paste split into many events costs one frame. It is bounded by `kTickPeriod` from its start, so an endless stream still lets the loop reach delivery and the tick, and the screen keeps moving. A quit key returns at once, even with more input queued behind it. Read or poll errors propagate out as failures, as before.

For worker answers, the runtime exposes a wake descriptor, and `TerminalInput::poll` gains a `wake_fd` argument. When that fd becomes readable, poll returns, true only if a terminal event also happens to be decoded. The loop then falls through to delivery. I clear the wake before draining the channels, not after. That way an answer sent during the drain leaves the fd readable and wakes the next wait instead of being lost.

Waking for every answer would redraw far too often during a busy load, so drawing goes through a frame pacer. Each turn asks the pacer how long until the next frame is allowed. At zero it draws and records the time. Otherwise the frame is held back, and while it is held I pass no wake fd and cap the wait at the smaller of the frame delay and the time to the next tick. Answers then pile up and are drawn together when the frame comes due. Keyboard input still wakes the loop during that time. I considered dropping the wake fd and polling with a short fixed timeout, but that spins even when idle. Pacing is cleaner. The autoload start still runs only after the first frame, and the first frame should come out immediately, which the pacer presumably allows.

The input side has to change with this. Poll needs a third pollfd, and descriptors of -1 are fine because poll(2) skips them. The read buffer should grow so a paste arrives in a few reads. The paste deadline should count from the latest bytes rather than the paste start, since large pastes are now expected and bracketed paste is presumably switched on elsewhere.

Tests should cover several things. A paste goes only where text would be typed and never acts as keys, and an oversized paste shows its toast. The burst loop stops at a quit key even with events queued after it. Poll returns on a readable wake fd without consuming its bytes. The pacer test should check that a held frame isn't drawn early.